The PDF report's design-checks section falls short. It shows each finding's message but never its suggestion. A long message is squeezed onto one line of its cell, so it is hard to read. A table that runs onto a new page loses its column heads there, and a section heading can be left alone at the foot of a page. A design whose checks find errors also looks no different from a sound one. I want every finding listed with its suggestion and with long texts wrapped. Tables should repeat their heads on each page they continue on. A design with errors should be plainly marked, and the attached JSON should carry the suggestions too.

Today `PageFlow::row` draws each row at the fixed height `kRow`. Each cell's text goes on a single line, with `w - 2` as the most width it may take, so a long message is squeezed to fit. Column heads are drawn with `row` like any other row and are never drawn again, so a table that crosses a page break continues headless. `heading` reserves room for itself plus two rows and then draws at once. The checks section loops over `content.findings`, which are pre-made strings for severity, code and message. There is no slot for a suggestion, and the JSON writes the same three strings.

The suggestions exist on the calculated design's `Finding`s, so I build the rows from `d.findings` directly. `FindingMessage` and `FindingSuggestion` take the report's language and the design's decimal separator. The suggestion goes below the message in the same cell, after a line break and the suggestion word, and the severity word comes from `SeverityWord`. I use this instead of a separate suggestion column because a fourth column on a 175 mm page would be too narrow for either text. The JSON takes the same route, with `SeverityName`, the finding's id, and '.' as separator so the file stays machine-readable. It gains a "suggestion" field.

A cell needs real wrapping, not shrinking. I break text into lines with `EstimatedTextWidth` at the cell text height, allowing `widths[c] - 3` mm. A break may fall between any two Chinese characters, or after a blank or a hyphen in Latin text. It must never fall before closing Chinese punctuation such as "，" or "。". A word longer than the line breaks wherever it must. An explicit newline ends a line. Blanks at the break are trimmed from both sides, and an empty text still gives one line so the row keeps its height. A row is `kRow` plus `kLineStep` for each extra line. A single line stays centred in its row, and several lines run from the top down.

Because rows now vary in height, the old fixed reservation in `heading` no longer works. Instead, the heading and the table's heads wait until the next row's height is known. Then they are placed together with that row, on a new page if needed. The table's heads are kept until the next heading or `endTable`, and `newPage` redraws them at the top. When `placePending` itself starts the page, it must hold back the stored heads so they are drawn only once. Anything that draws directly through `builder()` or `y()` first flushes what is waiting, so the panel captions and the coefficient note land in order. Each results panel ends the previous table before its caption. A head followed by another head with no rows in between is flushed as it stands.

For the error mark, the report draws the translated checks-error mark in the warning layer under the title rows when `d.hasErrors()`. The drawings and spreadsheet sheets get their own marks elsewhere. `ReportFinding` and whatever fills `content.findings` probably become unused, and their callers still need a look. The checks table's left-aligned columns become code and message, with severity centred.

The test reads the PDF back with pdftotext, stripping blanks and hyphens because wrapping inserts them, and reads the attached JSON with pdfdetach. It covers three cases: the worked example with no findings, A = 500 with one warning, and d1 = 5 with two errors and a warning. For each case it checks that the checks section appears exactly when there are findings and that every message and suggestion appears. It also checks that the error mark appears only with errors, and that the JSON lists each finding with its suggestion.